Listing runs look up folders by path again and again: once to check, again to scan, again to write. If a folder is swapped for a link partway through a run, the listing can follow it, and pages can land somewhere other than intended. A stopped or failed run can leave a half-written page where a good one was. A file with the page's name that the user made by hand gets overwritten. Write errors give no reason. The output folder can also be listed when it sits inside the listed tree. I want each folder resolved once and followed consistently; a swapped folder skipped with a warning; hand-made pages kept, warned about and counted; and system error reasons shown.

Today `can_enter` stats a path and calls `access` on it. `make_mirror_folder` walks the mirror with `lstat` and `mkdir` on paths it builds up. `open_output` opens the page by its full path. `write_folder_files` then recurses on joined path strings, and `scan_subfolders(folder, ...)` and the summary's `scan_folder(path, ...)` resolve those strings once more. Each step resolves the name again, so nothing ties the folder that was checked to the folder that gets scanned or written into. If a subfolder is replaced by a link between two steps, the run follows it. In single-file mode, `note_own_output` recognises the page by the device and inode of the file it opened. That only works once the file exists, and it cannot recognise a whole output_dir that lies inside the listed tree.

My fix is to hold folders open and reach everything else from them by name. `enter_folder` either takes a held folder from the caller or opens the path once, then checks read and search permission through its descriptor with `faccessat`. `write_folder_files` opens each child with `open_child` on the held parent. A child that turns out to be a symbolic link is reported with the folder-swapped phrase and skipped. Any other failure to open it stops the listing, as a folder that cannot be read does now. For the mirror, `make_mirror_child` creates each child under its held parent, so no link in the mirror is ever followed. `build_summary` and `run_level` in the evaluator follow the same rule too, so the page writer and the walk need to agree with them. I considered keeping paths and running `lstat` again before each use. That only narrows the gap between check and use instead of closing it.

The page's fate is now decided before the tree is read. `open_page_folder` finds the target folder, under output_dir through `make_mirror_folder`, otherwise as the user typed it. `check_output` then tells me whether the existing page may be replaced under `settings.overwrite`. When the existing file was not made by the program, I warn about it, count it in `run.kept_files`, hand back the summary so the walk can continue, and return success. `open` can also report a foreign file if one appeared after the check, and that case is handled the same way. At the end, `build_project` turns a nonzero count into `result_output_not_created`, so the run reports those pages as not created even though every other page was written.

Writing should replace the old page only once the new one is complete. `output.close()` probably commits the new file over the old. A stopped build, or an error other than a write failure, now returns without closing, which presumably leaves the earlier listing in place; I need to check that `output_file` actually discards the unfinished file on destruction. `errno` is captured straight after `evaluate`, before anything else can change it, and `because` appends `strerror` to the write message. The same helper goes on the error for an output_dir that cannot be made.

For own output, `note_own_output` now records the page name, the identity of the page folder in single-file mode, and `run.written_folder`. That last one is set in `build_project` after output_dir is made up front, so `leave_out`, which now takes the held folder, can drop output_dir from the walk. `protect_inputs` becomes `files_read_by`, which returns the set instead of filling `run.inputs`. `prepare_run` resets `written_folder` and `kept_files`. FTP sources get no held folders and do not recurse in this function.

Tests should cover these cases. A subfolder swapped for a link mid-walk is skipped with a warning and never read through. A link planted in the mirror path is refused. A hand-made page survives, the run continues, and it ends with the kept-files result. A stopped run leaves the earlier page untouched. An output_dir inside the listed tree is not listed. A failed write names the system reason.